The simulated-day test prints a summary of nodes, churn, fetch success, dead-node lifetime in routes and duplicate id claims. It gives no way to tell whether two runs produced the same traffic. I want the summary to include a fingerprint of all frames exchanged during the run, so nondeterminism or behaviour drift shows up at a glance when comparing outputs.

Right now the SimulatedDay test ends with one printf line built from the plan (nodes, hours, objects, probeIds) and the report (left, joined, fetched, fetches, longestDeadInRoutes, idsClaimedTwice), plus deadHopGraceSeconds(net). Two runs can agree on every one of those counts and still differ in the actual message flow. I want a single value in that line that summarises the frames the network carried. I'll have the simulated network expose a digest() that it folds each frame into. The exact hashing and where it hooks in still need doing in the network code. The test then appends that value as a 16-digit zero-padded hex word.

The printf is varargs, so I cast the result to unsigned long long to match %016llx, the same way the existing %lld arguments are cast to long long. I'm only adding a print, not an assertion. The fault checks through dayFaults stay as they are, because the digest changes whenever protocol behaviour legitimately changes. Fixing it to one value would make the test fail for no useful reason. Its job is to let people compare outputs between runs, builds and platforms.